Frame rates parsed from text are not always reduced to lowest terms: a rate such as 12.5 comes back as 125/10 instead of 25/2. Fractional rates should always come back fully reduced, so that equal rates have the same numerator and denominator wherever they are compared or written out.

Outside the NTSC branch, parseFrameRate scales fps by 1000, rounds, and then strips trailing factors of ten while the denominator is above 1. Since 1000 is 2^3·5^3, a value can share a factor of 2 or 5 with it without sharing a factor of 10. So 12.5 stops at 125/10 and 0.5 stops at 5/10. I could extend the loop to divide out 2s and 5s separately, but dividing both terms by std::gcd(num, 1000u) gives the reduced fraction in one step. It needs <numeric>. Whole rates still come out over 1, and a zero rate still comes out as 0/1, because gcd(0, 1000) is 1000. The NTSC detection ahead of this path is untouched.

Callers that compare or store TFrameRate probably benefit, but any place that expects the old unreduced form needs a look. A test should pin 12.5 to 25/2, 0.5 to 1/2, 25 to 25/1, and 29.97 to 30000/1001.